Two problems need fixing. First, the local store fails to start in some cases. If the file exists but is empty, or if the first start was killed before the tables were written, every later start reports the store as unusable and does not repair it. The user then has to delete the file by hand. A store that holds no table at all should simply become a new store.

Second, the server-name history and the database list are passed as "|"-separated strings. That breaks for names that contain "|", such as a database called "Pay|Roll". These should travel as real lists of names.

Right now DataModuleCreate checks whether the file exists before opening it, and only a file that did not exist gets the schema script. An existing empty file is opened and then fails when the options are read; that case had its own wasEmpty report. A file whose first start died part-way is worse. The script ran outside any transaction, so the file can be left with some tables or with none, and no later start ever creates them. That matches the interface comment, which lists "an existing file without tables" as a failure.

Instead of checking the file system, I want to check the store's contents. If sqlite_master holds no table, the store is new: create the schema and seed rows inside one transaction, so a killed start leaves no tables and the next start simply tries again. The check has to run once more inside the transaction. Another program may have been waiting on the lock file and the first program's tables may now exist. A store that already has tables is only read, so a read-only store still opens. A store with some tables missing is left as it is and still fails on "Cannot read the options". I don't try to repair a partial schema, because I can't tell it apart from damage. That makes the QFileInfo check and the wasEmpty branch unnecessary.

For the history, GetInstanceHist and UpdateInstanceHist currently use a string with a trailing "|" that is split on every "|". Empty pieces are kept and only the first 8 are used. GetDBListOfInstance and QueryDBListOfInstance join names the same way. SQL Server allows "|" in database names, so joining and splitting corrupts them. I'll change all four to QStringList, and UpdateInstanceHist will keep the first 8 entries. Every caller that splits or joins these values needs a look, probably the connection dialogs and any history combo box.

Tests should cover these cases. An empty file becomes a full store with default options and the tables System, Instances, Databases, Options and InstanceHist. An encrypted file with no committed tables is handled the same way, with no message boxes shown. A store with Instances but no Options is still reported. The history round-trips as a list, and the empty case returns an empty list.